Under a steady load of CPU-bound jobs, the core pool still leaves cores idle. A caller that finds a place free runs its job on its own thread. When that job ends and others are queued, a sleeping pool thread must be woken and moved to the freed core, and on a two-core machine that gap is a real share of the time. Every job should instead run on the pool's own threads, one per core, strictly in arrival order. The caller still blocks until its job ends and still sees any exception the job threw.

Today `submit` has two paths. If `running_` is below `width_` and `line_` is empty, the caller bumps `running_` and runs the job on its own thread. Afterwards it decrements `running_` and, if someone is queued, calls `ready_.notify_one()`. Otherwise the job goes into `line_`. A worker then picks it up, but only when `running_ < width_`, so workers and callers share one count of places.

The pool threads themselves behave well: a worker leaving one job takes the next from `line_` with no pause. The gap is at the seam between the two kinds of thread. When a caller-run job ends with work queued, the freed place passes to a worker asleep on the condition variable. That worker has to be woken and scheduled onto the core the caller just left. Under load this happens all the time, so the hand-over cost the pool was meant to avoid comes back through the fast path. The fast path was meant to save a wake-up on short jobs when the pool is idle. It pays for that by adding a wake-up whenever the pool is busy, which is the case that matters.

I could try to patch the seam, for example by having the finishing caller run the next queued job itself. But that caller would then do work that belongs to other callers, and its return would be delayed by jobs that are not its own. The simpler design is that only the workers run jobs. Then `running_` and `width_` are no longer needed: the number of workers is the limit, and a worker only looks for `stopping_` or a non-empty `line_`. `submit` becomes push, notify, wait on the job's `done` semaphore, and rethrow `error`. The cost is that an idle pool now pays one wake-up per job, and I accept that. The constructor argument now means a thread count, with zero still treated as one, so the header comment has to be rewritten to match.

Edge cases. The destructor sets `stopping_`, and a worker returns only once `line_` is empty, so jobs queued before shutdown still run and their callers are released. An exception is still caught on the worker, stored in the job and rethrown on the caller's thread. `notify_one` is called after the lock is released. Call sites that pass a width probably pass the core count already, but they still need a look.

A test should pin down four things: jobs never run on the calling thread, at most N jobs run at once, jobs start in the order they were submitted, and a thrown exception reaches the caller. It should also check that destroying the pool with jobs still queued completes them rather than hanging their callers.